When forkscript is ended by a signal such as SIGTERM, it is supposed to end everything its run made, so that no program it started goes on without it. Sometimes it does not. A process forked a moment before the signal, before forkscript learns of it, can be left running, for example a `sleep 30` exec'd by a freshly forked child. Forkscript should reliably end every such process before it exits, so that no run leaves stray programs behind.

Today end_run SIGKILLs every pid recorded in unreaped. It then waits for what those processes leave to come to forkscript, reaping with waitpid(WNOHANG) and sleeping 10 ms between tries, for at most 100 tries. It stops when ECHILD says nothing is left. That is enough for zombies and for orphans of killed processes that die on their own. But a child forked just before the signal, whose pid has not reached unreaped yet, is never sent a kill. It is still alive, so it can outlive the wait, and forkscript then exits with it still running.

Forkscript is the run's subreaper, so every such process is, or soon becomes, its own child. The kernel lists those children in /proc/thread-self/children. I plan to read that file with open, read and close only, since this runs in a signal handler. I will parse the digits by hand into pids and SIGKILL each one, calling this on every pass of the reaping loop. A process that is adopted later is then caught on a later pass. Tracking forks more eagerly would still leave a window, so this is the better fix. Because killing is now active rather than passive, I shorten the pause to 1 ms and allow 10000 tries, ten seconds at most for a process that cannot die. The read uses a single 4096-byte buffer, so a very long list may be cut off, but later passes pick up what it misses. If /proc cannot be opened, the function just returns.

The test should send SIGTERM as soon as b is seen, over many rounds, so it lands in that window now and then. In each round it should check that forkscript exits with status 128+SIGTERM and that the sleeper is gone.